The render tool writes every dialog template of a message library to PNG, but it never shows the connection list's large status pictures: idle, connected, and service running. In the real window these are owner-drawn. A broken owner-draw path could therefore leave them blank or wrongly coloured, and no screenshot would catch it. I want the render-all run to also write a picture sheet for each library that has these bitmaps, listed with the other outputs. I also want tests that check the pixels against the artwork in every language.

Today renderAll loops over the module's template ids and renders each with renderTemplate, naming each PNG on out. Nothing exercises an SS_OWNERDRAW static whose owner paints a module bitmap on WM_DRAWITEM. I'll add a renderer that builds a small captioned popup and places one owner-drawn static per bitmap at a fixed grid, 32-pixel pictures with 16-pixel gaps. The grid is exposed as pictureRect so tests can find each picture in the shot. The dialog procedure mimics the connect dialog: it fills the item with the button face, then draws the bitmap named by the control's GWL_USERDATA with black as the transparent colour. I could render a real dialog template that contains these controls, but that would depend on the template's layout. A dedicated window keeps the coordinates known and the pixel check exact.

There are some edge cases. I check every bitmap up front and fail with "no bitmap <id>" when one is missing, so no partial image gets written. I size the window with max(count, 1) so an empty list still gives a valid rect. renderAll should only try the sheet when the module has the pictures, and it has to fold the result into its status. The tests should compare each picture with its artwork over the face, require enough drawn pixels to rule out a blank picture, cover the English, French and German libraries, and confirm that renderAll lists the _pictures.png file.